Cutting a BOM line today makes a full copy of the BVR's occurrence list and of the parent's child-line list, drops one entry from each copy and writes the whole list back. Cutting every child of a large assembly one at a time therefore costs a copy of both lists per cut. The store should be able to take a single reference out of a list in place. A rollback to a markpoint has to put every entry back at its old position, even after several sibling cuts. A removal that finds nothing to remove must leave no record behind.

Right now the store can change a reference list in place only by insertion: insertReference runs its checks, starts the working list from the saved one unless the mode is initial, inserts the tag, and journals an InsertUndo with the position. BOM_line_cut can't use that, so it reads the occurrences and child_lines lists, erases the tag from the copies and calls writeReferences. I'll pull the checks and list choice out of insertReference into a shared helper and add a removal that finds the first matching tag and erases it. It reuses InsertUndo with a removed tag, null for an insertion. Undo then re-inserts the tag at the recorded position instead of erasing. Because undos run in reverse, a later removal is restored before an earlier one, so the positions stay valid. That matters when neighbours are cut with the later one first.

If the tag isn't in the list, nothing may be journaled. The helper may already have created the property or started a working list, so I undo those pieces directly and return 0. Tests should cover removals from the saved and working lists, neighbouring removals after a save, and a no-op removal that leaves the records unchanged and is not reported as a change. They should also cover several BOM cuts rolled back to the original order, with the lines still cuttable afterwards.